Several benchmark and test programs each build their own demo company by copying the same block: filling in demo options (article count, one branch, full assortment, a fixed reference date), printing a progress message, then calling the demo generator. One of them also runs ANALYZE on PostgreSQL afterwards. The copies can drift apart. All of these programs should set up their test company in one shared, consistent way, driven by the article count.

Right now this main fills a TDemoOptionen by hand: Artikel, Filialen = 1, Vollsortiment = true, Stichtag = EncodeDate(2025, 10, 1). Only when no database exists yet (!Vorhanden) does it print "Demofirma mit … wird angelegt und vervollständigt" and call DemoFirmaErzeugen. The other two programs repeat the same block. One of them also runs ANALYZE on PostgreSQL so the server's background analysis does not land in the middle of a measurement. This file skips that step. That kind of drift is the reason to centralise.

I'll move the setup into a shared bench helper, BenchFirmaErzeugen(Db, Artikel), in bench/BenchFirma.h. All three mains then call it, and the include of suite/demo/DemoFirma.h goes away. The helper probably has to keep the fixed reference date, the single branch, the full assortment and the progress message, and run ANALYZE on PostgreSQL for every caller. I still need to check it does. Here the inventory setup after company creation stays inside the !Vorhanden branch, and an existing database is still reused untouched. A test should check that the generated company is the same as before: article count, one branch, and the reference date.